On the PostgreSQL driver, a transaction over files that are only read, such as a backup, still locks its tables against other writers. Other stations' saves then wait behind it or time out. A read-only transaction should lock nothing and still read one consistent snapshot of its files.

Today `Connection::begin` refuses to start when `inTransaction_` is already set. It then drops read-ahead, checks `ready()`, and locks the named tables, waiting at most `timeoutSeconds` turned into milliseconds. The driver's `begin` always takes this path, even when every file was opened for reading only. A backup therefore blocks every writer for as long as it runs. Skipping the lock alone is not enough, because at the default isolation the backup's separate statements could see saves made halfway through it. So I want a second entry point, `beginSnapshot`, that opens a repeatable-read, read-only transaction. The server fixes the snapshot at the first read after BEGIN, not at the BEGIN itself, and that is fine here. It sets `inTransaction_` and clears `transactionFailure_` just as a normal begin presumably does.

The checks for an open transaction, the read-ahead drop and `ready()` go into a private `readyToBegin` so that both begins share them. Elsewhere, `PgFile` needs to know whether it was opened for reading only, and the driver's `begin` picks the snapshot only when every file is read-only. One written file, or mixed files, still takes the locking path. The empty-files case also counts as read-only, which probably deserves a look. Existing `PgFile` constructions in tests need the new argument. A test should show that a save from another session neither waits for a read-only transaction nor changes what that transaction reads.